Checking a server's certificate needs reading CA certificates out of PEM text and matching the host against the certificate's names. Today both exist only in the Windows certificate check, behind windows.h. Other systems need exactly the same behaviour, and tests should exercise it without Windows. The behaviour itself must stay the same, so a host is accepted or rejected identically everywhere.

Right now the Windows verification header declares TDerCertificate, ParsePemCertificates, TCertificateNames and NameMatches next to ReadCAFile and the crypt32-specific facts. Its source holds the helpers behind them: Base64Value, DecodeBase64, Lower, PatternMatches and AddressBytes. None of these touch Schannel or crypt32, but anyone using them pulls in windows.h. That header's comment already claims the name is matched the same way on every system, so this logic belongs in a platform-neutral header and source that the Windows header includes. I'm moving it rather than copying it so there is one copy. ReadCAFile stays Windows-side because it owns the file-size limit kMaxCAFileBytes and raises ETlsError with STlsCAFileUnreadable. It only calls ParsePemCertificates, which it now reaches through the new include.

The move must keep the behaviour exact. In the Base64 rules, blanks and line breaks are allowed anywhere. "=" may only come after at least two characters of a quantum, nothing may follow padding, the input must end on a whole quantum, and the output must not be empty. In name matching, case and one trailing dot are ignored. "*" is accepted only as "*." at the start of a pattern that has at least two dots, only once, and only over exactly one host label. IP literals are compared with iPAddress entries alone. The CN counts only when there is no dNSName. AddressBytes calls net::TNetStack::IsIP, so the new source probably needs net_stack.h; whether the Windows source still needs that include is worth a look. The new source also has to go into the build for every platform. Tests should pin these rules down, and they should build with no Windows headers.